When an extraction fails on damaged data or the caller's callback cancels it, the destination is left half-installed. Entries written before the failure stay. Only the damaged or interrupted file and its temporary name are cleaned up, and a destination directory the run itself created stays too. A failed install should take back what the run added: the files, links and directories it created, including the destination when the run made it. Anything that was already there before the run must stay. Overwritten files keep their place, because their old contents cannot be restored.

Today the second pass writes each file under a temporary name and renames it into place once size and CRC check out. So a damaged entry never shows up, and on failure the file being written is discarded. Everything earlier in the run stays, though: intact entries, the directories that the directory walk created with mkdirat, links. The tests confirm this. The data-error test expects first.txt to remain. The cancel test only checks that the victim and any ".dunzip-" temp files are gone.

I want the destination to keep a record of what it creates during the run, then remove it newest first on failure. Rolling back by walking the archive's entry list would be wrong because it can't tell a new file from one that was already there. So the directory walk has to become a member of TDestination, remembering only the directories it actually made (a successful mkdirat, not EEXIST). The file and link paths should also record a leaf only when nothing stood there before, which needs a stat with no link following. Storage is malloc'd because the component links no C++ runtime. If an allocation fails, that entry just goes unrecorded, and less can be taken back.

The operation calls the rollback when the result isn't urOk and this isn't a test-only run. Directories come off only while they are empty, so one that holds older files stays. The destination itself goes when the run created it, including any parents Open made. The tests should pin down several things. A data error or cancel leaves no destination behind. A pre-existing tree stays byte-for-byte except for a replaced file, which stays in place. A nested new tree is removed up to the first directory that holds older files.